When a batch is given its own `--gpu` device, that choice is passed on to renders as two separate words. A device name can then be read as an option, or something else can be mistaken for the choice. The batch's device should pass through intact, and the cluster job should still see that a device was already chosen.

Today `taskArgs` and `runBatchCommand` append `--gpu` and then the device name as separate arguments whenever the option is not "auto". `gpuDrawingArgs` decides whether the batch already picked a device by searching `job.batchArgs` for the exact token "--gpu". A device name in its own word may be parsed as an option further down. The search can also match any lone "--gpu" token, even one that is the value of another option. I will pass the choice as a single "--gpu=name" word in both places. `gpuDrawingArgs` will then look for an argument that starts with "--gpu=" instead of the bare token.

This ties the check to the one-word form. A bare "--gpu" in `batchArgs` will no longer suppress the auto device, so I need to confirm that every producer of `batchArgs` now uses the joined form. I also need to confirm that the receiving parser accepts "--gpu=value". Tests should pin down three things. With "auto", `taskArgs` emits nothing for the GPU. With a named device, it emits exactly "--gpu=name". `gpuDrawingArgs` returns nothing when `batchArgs` holds such a word, and still returns its drawing arguments when GPUs or gres are requested without one.